The fuzz harness has two crowded lines: a trailing comment explaining that the scanners stop at the first NUL, and a long compound condition comparing ParseColorText against strtoll. I want them reformatted for readability, with no change in behaviour, so the harness is easier to read and maintain.

The harness copies the fuzz input into a std::string and hands its c_str() to the scanners. A trailing comment on that line notes that the scanners stop at the first NUL. At the end, the colour check calls strtoll with base 0, checks errno, and aborts if ParseColorText returns something other than the result cast through unsigned long long to COLORREF. The errno check, the comparison and the abort sit in one wrapped if statement. Neither line is wrong, but both are hard to scan.

I am moving the NUL note onto its own line above the string, reworded to say the scanners see the text up to its first NUL. I am also putting the cast result into a local named expected, so the if reads as a plain comparison. The errno test still comes first and short-circuits the same way, so the check behaves as before. The cast runs even when errno is set, but it only reads ref and has no side effects. Nothing else needs to change, and no new test is needed because the fuzzer's behaviour stays the same.